The state of an item design is kept in process-wide program flags: whether an item is being added, whether quote mode is on. Every test has to reset those flags before it runs. Any window can read or flip them, so two quote managers on one store, which stand for two engineers, share one notion of "an item is being designed." The design state should belong to the design cycle the quote manager starts, and the design windows should work on that cycle. Then tests and users can ask the manager whether it is designing, and which item.

Right now the quotation session tests, and their siblings for quote manager, repricing and quotation work, reset a global programFlags() in init(). They read programFlags().AddingItem to check that an Add is still under way after the "Abandon this item?" prompt is refused. After the prompt is accepted they check that the flag has cleared. The design windows opener the tests install takes only a bool and an onSave callback, then calls windows.main->startUpAction() itself. So setting up the design windows is something the caller does by hand, separate from any record of which item is being designed.

The cause is that "designing" lives in a global and not on the object that owns it. I want the quote manager to start a cycle. This is a DesignSession created for a new item or a stored one, keyed by quotation and item. The cycle is handed to the design windows along with a closer that ends it. The opener signature becomes bool, shared_ptr<DesignSession>, onSave, CycleCloser. openDesignWindows takes the cycle, so the test opener no longer calls startUpAction. The other route is to keep the flag but make it per window. That still leaves a second source of truth next to the session, so I'd rather have the session itself answer addingItem().

In this file the global header goes and the DesignSession header comes in. The init() reset is dropped. The opener lambda is rewritten. designWindows().main and costing seem to come back as more general widget pointers now, so the test uses qobject_cast to reach frmMain and frmCosting. The check after the refused prompt becomes m.window.cycle()->addingItem(). The check after the accepted prompt becomes !m.window.designing(), since the cycle should be gone by then, not merely flagged off.

The other tests change in step. Setting AddingItem by hand turns into startCycle with a new or stored item. The "being designed" message now names the item and the quotation. What the tests should pin down: after the prompt is refused, the window stays visible and the cycle is still adding. After the prompt is accepted, the manager is no longer designing. The design windows are released and frmMain is destroyed. No NewItem row is left behind.